The auto pilot can store a recorded line with more points than the lines file will accept when it is loaded back. If that happens, the next load refuses the whole file, and every stored line is lost, not only the long one. Offering a line longer than the file limit should be turned down at the point of offering, so the saved file stays loadable. The tests should also confirm that a gzip lines file that inflates into a huge run of white space is refused quickly and without using much memory.

Right now `ai_lines_offer` turns down an offer only when there is no table, when the count is zero or less, or when the line was cancelled. Nothing limits the length. The loader refuses any line of more than 4800 points, and the hostile-file test expects the message "refused: a line of more than 4800 points". So a long idle recording can be stored, written out, and then cause the whole file to be rejected on the next start. I plan to check the count against `ai_line_max_points` and return `canceled`, with the same verbose log line as the other rejections. Including the lines-file header there ties the limit to the loader's own constant instead of repeating a number that could drift apart from it. I considered truncating the line, but a cut-off line would not reach its end, so rejecting it is cleaner.

The boundary has to be exact. `ai_line_max_points` is stored and one more is refused, which matches the loader's "more than" wording. In the `Offer` test I use a vector of identical points on table 2 and offer the over-limit count first. Because that offer is refused, table 2 is still free for the exact-limit offer, which should be stored.

While I'm on the hostile cases, I'm adding one more input. It is a gzip file with a header followed by 40 MiB of spaces, so it inflates past the byte cap. It should be refused with "refused: more than 33554432 bytes" within the test's two-second and 200 MiB budget. I still need to confirm the loader's byte limit produces exactly that text.